On the detail page, after a calculation on the sample lists, the Ürün Adı column is no wider than the short columns, so most drug names are cut off and there is no way to read them in full. Ürün Adı should be the widest column, wide enough that most names show whole. The other columns should keep the layout's relative widths among themselves, and barcodes, row numbers and prices must never be cut. A name that still doesn't fit should show in full as a tool tip when the mouse rests on it. People pick out lost stock by drug name, so cut names make the page hard to use.

`DetailColumns` gives every column a relative width from the layout, except Ürün Adı and Fiyat, which have 0. The grid stretches columns by these relative widths, and `kStandardRelativeWidth` is 100. A zero entry probably falls back to that standard, so Ürün Adı ends up as wide as ZararTipi or Barkod. Names run to about 40 letters ("... 250 MG/5 ML 150 ML SÜSPANSİYON"), so most get cut. `LossGrid` uses a plain `QTableView` with the standard delegate, which offers no tool tip for elided text.

I'll give Ürün Adı and Fiyat real relative widths in `DetailColumns`, 250 and 80. The other columns keep their layout numbers, so their proportions stay as they are. Resizing to contents would also make names fit, but it would break the relative-stretch model the grid and its footer depend on, and it would push the barcode off-screen. By my estimate, in a window of about 1,030 pixels this leaves roughly 235 pixels for Ürün Adı and keeps a 14-digit barcode whole in the 8-point font.

For the names that still don't fit, I'll give the view a delegate that decides whether a cell is cut. It measures the text's advance against the style's `SE_ItemViewItemText` rectangle, less the focus-frame margin on both sides, and shows the whole text as a tool tip. If a cell already has a `ToolTipRole` value, or its text is empty, the delegate defers to the default. To make this testable I'll add `LossGrid::cutText`, which needs a `QTableView` subclass to get at `initViewItemOption`. The tool tip has to follow the column width as it changes, so the check runs at hover time rather than once.

The window test should pin these things after a run on the sample lists:
- ZararTipi, Seri No and Barkod are equal in width; Firma Adı equals Depo Adı and is twice Barkod; Sıra No is 0.66 of Barkod.
- Ürün Adı beats every other column by more than 40 pixels.
- No Barkod, Sıra No or Fiyat cell is ever cut.
- At least eight in ten drug names fit whole.

It will record the width and the count of whole names as properties for later tuning. A separate grid test covers the tool tip appearing only on cut cells and changing as the grid is resized.